Two things on screen are hard to use today. The texts in the four coloured legend boxes along the bottom of the main window don't read well on their backgrounds. Each should be drawn in whichever of white or black gives at least 4.5:1 contrast on its box: white on the dark red, green and blue, black on the light yellow. Also, a command's output in the "information" window is drawn in a proportional face, so tabular output doesn't line up. Narrow and wide letters should take the same room, so columns stay aligned.

I want both problems fixed in the drawing code, and I want screen tests that would have caught each of them. The tests work on screenshots taken from a running session, so they check what is actually drawn rather than the settings that feed it.

For the legend, the existing test already finds the four label boxes where the layout puts them and checks their fill colours. I reuse that geometry. The boxes start at x = 130 + 30 + 100·i and y = 100 + 315, each 100 wide and 30 tall. The backgrounds are #8b0000, #006400, #b8a000 and #00008b. The ink should be white on the three dark ones and black on the yellow, which is the pairing that clears 4.5:1. I compute it once per colour and list the expected ink beside each background, so the test states intent instead of recomputing contrast. First I assert that the box's corner pixel has the background colour; if that fails, the geometry is wrong and the ink count means nothing, so ASSERT is correct there. Then I count pixels exactly equal to the ink colour and require more than 10. Antialiasing blends edge pixels, so an exact match would miss most of them, but the glyph cores should still hit the pure ink colour. A small threshold survives that without being trivially satisfied. SCOPED_TRACE on the background tells me which box failed.

For the output window, I run a command that prints "iiii|" and "MMMM|". In a proportional face the bar after the i's lands well left of the bar after the M's; in a fixed-width face they line up. Before measuring I check the list rows exactly: the command line, a blank line, then the two output lines. That confirms the rows I measure hold the text I think they do. The list sits at (10, 10) inside the client area at (70, 80), so text starts at x 80 and y 90, and rows are eListBoxEntryText::getEntryHeight() tall. Rows 2 and 3 are the output.

I use the inkColumns helper with the face name "std_input" and compare the second element of its result, which I take to be the rightmost inked column, between the two rows. I also require the narrow row's value to exceed the left edge, so an empty row can't pass by matching an empty row. Whether "std_input" is really the fixed-width face the output window should use still needs a check against the font setup and the window code.

Both new tests end by pressing exit, and the output test presses it twice to close the output window and then the main one. The run must then return 0, like the neighbouring tests.